The hand-wrapped lists in the dataset sources do not match what the project's code formatter produces. This includes the field-type name table, the dataset mode, event and field-type enums, and a few long expressions. So every formatter run churns them, and that buries real changes in review. Bring these spots in line with the formatter's output without changing behaviour.

The kFieldTypeNames array is a constexpr std::array sized ftFMTBcd + 1. Its string literals are packed by hand into a few long lines, and the formatter wants to lay them out as aligned columns of seven entries per row. The same drift shows up in the header enums TDataSetMode, TDataEventKind and TFieldType, which the formatter expands to one enumerator per line. It also affects the ClampToInt return, the isRequired initializer and the Key brace initializer in the engine dataset. I reformat all of these together so one formatter pass leaves the tree stable, rather than touching only the name table and leaving the others to surface in a later change.

The edge case that matters is the array. Its order must track the TFieldType enum exactly, from ftUnknown through ftFMTBcd. Reflowing must not drop, duplicate or reorder any literal. The declared size gives some protection, because too many initializers will not compile. A missing one would compile silently and leave an empty slot at the end. I keep the same literals in the same order and change only the whitespace. A useful test pins the mapping: for every value from ftUnknown to ftFMTBcd, the name looked up should equal the enumerator's spelling. Checking the first, the last and a few in the middle would catch a shifted entry.